The benchmark page generator keeps its own private random generator, and several tests each carry their own copies too. All of them should draw from one shared seeded generator, so that generated pages and test subjects stay reproducible and the generator lives in one place.

Right now bench_pages defines a local Random class. It is a 64-bit xorshift with a below(n) method that returns the state modulo n. The comment says it exists so pages come out identical in every process and on every standard library. The regex-versus-PCRE2 test has another fixed generator with its own seed mixing, and other tests use std::mt19937. That means several generators doing one job. The simplest fix is to delete the local class and alias Random to testing_support::SeededRandom. Then the kSyllables picks and the rest of the file's calls keep compiling without edits.

This relies on the shared generator offering below(n) with the same meaning, a value in [0, n), and on it being just as deterministic. I still need to confirm that. Its sequence may differ from this xorshift, so the generated pages will probably change. Any stored expectations or benchmark baselines tied to specific page contents need a look. A check that one seed always builds the same page would pin the reproducibility down.